The text-argument bounds test checks each export only with text filled to its width and ending right before an unreadable page. It never passes a null pointer in place of a text argument. Every export should also survive a null text argument, in every library state, and the test should prove it.

Right now the loop in EveryTextArgumentIsReadWithinItsWidth goes over each guarded argument of each row. It builds the args vector from every argument's good value and swaps in the guarded one, which memory.Place has placed against the unreadable page. It then calls row.call once and re-enters the state with EnterState if row.changesState is set. A null pointer in that slot is never tried, so an export that dereferences a null text argument would go unnoticed. Callers can plausibly pass null, and we want it read as empty text.

The cheapest fix is a second pass inside the same loop. I keep the current shape and run the call twice, first with the placed text and then with a nullptr. The args vector has to be rebuilt each time, and EnterState has to run after each call that changes state. That way the null case starts from the same state as the width case. I also update the header comment so it says null must be survived too. Exports that do not accept null yet probably need fixing elsewhere, and that still needs a look.